The analysis window's report grid does not yet show the survey's per-sensor "Last heard" and "Verdict" figures. Users checking a survey want to see these beside the existing report columns, without disturbing the report's own columns or their order.

The survey header already defines the two survey fields: the titles VerdictTitle and a "Last heard" title, the NeverHeardText string for a sensor never heard, the TSurveyColumn enum, and LastHeardText. What it lacks is any notion of where these columns sit in the report grid. The report's own column count probably lives in ReportTable.h as ReportColumnCount. So I will include that header here and fix the survey columns at ReportColumnCount and ReportColumnCount + 1. That places them to the right of the report's columns and makes them follow automatically if the report ever gains a column. Hardcoding numbers would break silently in that case.

The grid will now be wider than the report alone. The test helper RowCells currently loops up to grdReport->ColCount(), and it has to stop at ReportColumnCount so the existing nine-column row checks still hold. The survey cells then get tests of their own. The File menu is also gaining survey entries, so the expected menu list in the test needs updating. Tests should check that the survey columns are filled at exactly these indices and that a sensor never heard shows "Never".